Each colour setter on ObjetMateriau (emission, ambiante, diffuse, speculaire) repeats the same three steps: copy the material, change one field, apply it. Texte3D repeats the same steps for its text parameters. I want this boilerplate gone, so that adding a field means one short line and every setter behaves the same way.

Today each setter copies m_materiau into a local Materiau, assigns the one field, and passes the copy to definir_materiau. The four bodies differ only in which member they touch. Texte3D does the same thing with ParametresTexte and definir_parametres. What matters is that every path still goes through the full-material setter. Any check there, probably an early return when nothing changed, then keeps applying uniformly. I plan a private member-template in each class, with a pointer-to-member as a non-type template parameter, that does the copy, the assignment and the call. A macro would hide the types. Handing a lambda to a generic helper would be wordier at each call site. The pointer-to-member form stays type-checked and compiles down to the same code.

The helper goes in the class declaration, next to m_materiau, and Texte3D gets its own copy beside definir_parametres. Because Valeur is deduced separately, the int and float setters in Texte3D keep their plain parameter types. Tests should check two things. First, each setter changes only its own field and leaves the others as they were. Second, setting a value equal to the current one behaves exactly as it did before, which still needs a look in definir_materiau.